The refusals for a tilt letter that no axis can carry are pinned mostly in unit tests against the profile writer. The command line, where users actually meet them, checks only one case, and with a letter that hides how the message echoes what was typed. The refusal table is also hard to read: each case spreads its arguments over several lines. I want the command-line refusal table to be compact, one readable command line per case. It should show both tilt refusals as users see them: a lowercase rotation letter, and Z on the plasma machine.

Today each `RefusalCase` carries its arguments as a `std::vector<std::string>`, so every case takes five or more lines. A `PrintTo` overload prints only the case's name. The test body copies the vector and adds OUTPUT when the first word is `--machine`. The tilt refusal is covered by a single case: `rotary-degrees` with `--axis-letter A` on bevel-3d.kvx. It expects only "ANGLE LETTER \"A\" is the rotation axis", a prefix that would still pass if the rest of the message went wrong. Most of the detail about tilt letters lives in a `TiltLetterTest` table in the profile tests: untilted jobs on A and Z, a tilt on B, a plasma tilt on A, a padded " a ", and Z on both machines. That table is going away, so the command-line table has to carry what matters to a user.

I will make `arguments` a single `std::string` that the test splits at blanks. Each case then reads like the command a user types. The split loop starts with `at` and `end` at 0. On each pass it sets `end` to the next blank after `at` and takes the text in between. It stops once `find` returns npos. At that point `end - at` is huge, and `substr` simply takes the rest of the string. There are edge cases to watch. The project paths must contain no blanks, because `KORVEX_PROJECTS_FOLDER` is pasted into the string. Two blanks in a row would make an empty argument, so the cases need single blanks between words. The 300-character machine name has no blanks, so it stays one argument. `kDefaultProject` has to be a `std::string` for the `+` concatenations to compile. I believe it is, but I will check. I am also dropping the `PrintTo` overload. The readable test names probably come from a name generator on the instantiation, and I need to confirm that still works.

For the tilt cases I will add a `kTilting` string: a leading blank, then the bevel-3d.kvx path, which has an end in 3D MODE. I chose a string constant rather than a helper so each case stays one concatenation. The rotation-axis case will pass a lowercase "a". It will expect the whole clause "ANGLE LETTER \"a\" is the rotation axis of the machine rotary A". That pins two things: the message echoes the letter as typed, and it names the machine's rotary letter. I will add a `tilt_on_z` case on `plasma` with `--axis-letter Z`, expecting "ANGLE LETTER \"Z\" is a linear axis". Both expect exit status 1.

The untilted cases and the accepted tilts on B and on plasma's A from the removed unit table are not refusals, so they do not belong in this table. The rotary reading tests probably still exercise a job written with and without a tilt word, and I will check that they do. The README-example test copies `rotary-degrees` through `--show-machine` and checks exact G0 and G1 lines. I am dropping it too, so any README wording that points at it needs a look.

The other cases keep their meaning: unknown, name_too_long, folder_unreadable, and named_like_a_built_in with its status 0 and long warning. They only become one-liners. The body still adds OUTPUT only for a `--machine` line. It still checks the single line on standard error, and it still checks that G4 P2.0 appears exactly when the status is 0.

What the test must pin: each refusal prints its reason in one line with the right status. The tilt refusals quote the letter exactly as given and say which kind of axis it collides with. A refused conversion writes no program.